The image tool opens its target with plain fopen. If the path names a FIFO or a device, corrupting or writing an image can block or behave strangely instead of failing with a clear reason. Separately, `--version` accepts any text, including empty or overlong values the device cannot hold. Both should be refused up front with a plain message.

CorruptImage opens the path with std::fopen in "r+b". It reports only "cannot open" on failure and does not check what kind of file it got. A FIFO with no writer would block the open, and a device would be read and patched as if it were an image header. Elsewhere in the project, the platform helper for opening a regular file already refuses non-regular files without blocking, but it only reads. I'm extending it with an access mode (read, update, create) and calling it in update mode here. Its error text then replaces my own message, so the function just returns false when it fails. WriteImage needs the same treatment in create mode. Truncation must happen only once the target is known to be a disk file.

For `--version`, RunImageCommand copies the value straight into info.version. I'm rejecting it through Misuse when it is empty or fails IsDeviceText against kMaxVersion. The message quotes the value. Tests should cover a FIFO or /dev path being refused rather than hanging, an empty `--version`, an overlong one, and a valid one still being accepted.